The station's slot code, along with the many-ports runner, the retry loop and the station writer, takes the whole parsed command line as its input. It reads only a handful of things from it: the ports, the board count, the trace directory, the page address, the JSON switch and the per-run settings. Because of this, the station cannot be started by anything except a command-line parse, and it is hard to see what a slot actually depends on. The wanted outcome is that each part accepts only the settings it uses, with unchanged behaviour for users.

Today `run_slot` receives a `CliOptions`, keeps a reference to it in `SlotContext`, and passes it to `station_ends`, `take_board`, `open_probe`, `open_failure_reason` and the note helpers. It reads `ports[index]`, `boards`, `trace_dir` and nothing else. It then copies all of `CliOptions` into `board_options` only to override `link_timeout_s` with `BOARD_LINK_S`, and hands that copy to `run_port_tries`. Inside, `run_port_tries` copies the options again to set the retry link time, and it reads `retries`. So a single board's run drags the whole command line along. That includes options such as `serve` and `json`, which belong to the station and not to a run.

The fix is to carve the settings by who uses them. For a slot, I plan to give `SlotContext`, `station_ends`, `take_board` and `run_slot` a `StationSettings` reference. Its `ports`, `boards` and `trace_dir` keep the same names, so every use inside the slot code changes only from `options` to `settings`. The per-board run becomes a copy of `settings.run`, a `RunSettings`, and it sets `board_run.limits.link_s = BOARD_LINK_S`. That copy goes to `run_port_tries`, and `BOARD_LINK_S` is still passed as the retry link time. The behaviour I need to keep is that both the first try and the retries link within `BOARD_LINK_S`.

I considered a lighter route: keep `CliOptions` and just pass it narrower, for example as a pointer to only the ports. The problem is that `run_port_tries` and `run_port` are shared with the many-ports path, where `run_traced_port` reads `settings.run` and `settings.run.limits.link_s`. A run-only settings type is what lets both callers hand the same thing down, without either copying the whole command line. Nesting the run settings inside the station and many-ports settings keeps one source of truth for retries and link limits.

Several other places have to follow. `run_station` and `StationWriter` take `StationSettings`; the writer reads `settings_.json`, and `run_station` reads `settings.serve` and `settings.boards`. `run_many_ports` and `run_traced_port` take `ManyPortsSettings`, and `run_port_tries` takes `RunSettings`. Whatever parses the command line now has to build these settings and pick the right kind for station mode or many-ports mode. That builder needs a careful look, so that every field (retries, the link limit, the trace directory, the board count) is carried over exactly and not left defaulted.

There are edge cases to keep exact. `take_board` still compares `fetch_add(1)` against `boards.value_or(LONG_MAX)`, and it still gives the count back when it fails. The `--boards` count is still decremented when a run never linked and was not interrupted. When `boards` is unset the station still runs until Ctrl-C. The trace file is still opened only when `trace_dir` is non-empty, and a lost trace is still described against that directory. Since `SlotContext` holds references, the `StationSettings` must outlive the slot threads; `run_station` owns that lifetime, so this should hold as it does today.

For tests, I want to build `StationSettings` directly, without parsing the command line, and run a slot against a fake or absent port. I want to check that `station_ends` turns true once `boards_taken` reaches `boards`, and that `take_board` refuses the next board and leaves the count unchanged. I also want to pin down that a slot's runs use `BOARD_LINK_S` as the link limit on the first try and on every retry, whatever link time the station's run settings carry. Finally, I want to confirm that the retry count in the "try N of M" line still comes from `retries`.